The HTTP server moves each handler that is about to block onto a worker pool that grows without limit. Prints and test prints can hold a thread for minutes, so a burst of stuck jobs can make the process pile up threads until it runs short. The pool should have a bound, set through the server options, with a default well above what a shop normally keeps busy. Handlers past the bound should wait in a queue and be served once a worker frees up. The server should also log a warning through a caller-supplied sink when that queueing happens.

Today the header describes handlers that start on the I/O thread and then move themselves to a growing worker pool before they block. Nothing caps how many worker threads exist. A handler that sits on a printer for minutes keeps its thread that whole time, so enough of them at once turns into an unbounded thread count. ServerOptions holds only maxBodyBytes, so the caller can neither set a limit nor hear about pressure.

I am adding maxWorkers to ServerOptions, defaulting to a constant kMaxWorkers of 64, plus a logWarn sink of type std::function taking a string_view. The sink may be empty and may be called from any thread. Server::Impl builds its workers pool from options.maxWorkers, an idle timeout of thirty seconds, and a callback. That callback, when a sink is set, formats "HTTP workers busy: all N in use, requests wait in a queue". Queueing past the bound fits better than rejecting with an error, because a till that waits a bit is better off than one that fails. Logging from a callback keeps the pool free of any knowledge about logging. The pool needs to fire the callback once per spell of queueing rather than once per queued request, so the log stays readable. I still need to check exactly when a spell ends in the pool code. The header comment changes from "growing" to "bounded".

There is one edge case around when a spell counts. Requests can still be arriving after workers free up, and they may start a second spell. So the test cannot require exactly one log line. It should require at least one, with every line matching the message text.

In the test I set a bound of 2 and send 6 requests to a /hold handler. The handler calls ToWorker, bumps a running counter, records the peak with a compare-exchange loop, and spins until released. The test waits, with a deadline, until two handlers are running and a warning has been logged, then releases them. All six replies must come back with body "held", which shows the queued ones do run. The peak must equal exactly 2, which shows the bound holds and that it is actually reached. A small LogLines helper guards its vector with a mutex, because the sink may be called from a worker thread.